Renaming a control whose caption still equals its old name leaves the old name on screen. A designer expects a button, form or memo to keep showing its name until it is given a real caption. That should not happen when a form file is read, because it would fill in captions that were never stored.

Today TControl inherits TComponent::SetName unchanged, so FText stays as it was after a rename. What I want is this: if the control has controlSetCaption and its current text equals its current name, it takes the new name as its text. I check that before calling TComponent::SetName and apply it after. The rule must not fire while the control, or a control that owns it, is Loading(). Otherwise a name read from a stream would fill an empty caption that was never stored. TReader::ReadRootComponent currently sets the root's name before it raises stateLoading, so that order has to change, with the loading and reading flags set first.

TMemo needs its own override, because what it shows is its Lines, not FText. Only zero lines or a single line can still read as the name. Some existing tests probably relied on names not turning into text, so a memo or edit there needs clearing first. A test should pin down several cases: a rename carries the caption along, a caption set explicitly survives a later rename, and a memo ends up with exactly one line holding the new name. It should also check that a form read from text leaves its own caption, its buttons' captions and its memos' lines empty.